The source files no longer follow the project's formatting rules. Include blocks have "view/..." headers sitting out of alphabetical order, `using` declarations are unsorted, and line wrapping and alignment of trailing comments are inconsistent from file to file. I want the tree brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

The calibration workflow source includes "view/controlnames.h" and "view/operatorview.h" after the "workflow/..." headers, so the include block is not in alphabetical order. In `DacCalibration::measure`, `ModeIdle` is declared with `using` ahead of `ModeContinuous`. The call in `setOneWireMode` breaks right after the opening parenthesis, not where the formatter's column limit would put the break. The sibling files show the same drift: the view headers are out of order, constructor initialisers are packed and wrapped by hand, and the spacing in front of trailing comments is uneven. This probably comes from code that was moved without rerunning the formatter.

I am running the formatter across the whole tree rather than fixing lines by hand, so every file ends up following one rule for include order, wrapping and comment alignment. Nothing semantic should move. The include reorder only matters if some header depends on being included first, so I need to confirm each header is self-contained. The reordered `using` declarations are independent of each other. The existing build and tests are the check here: everything should compile and behave exactly as it did before.